The source files and tests in this project do not share one layout. Function bodies open their brace on a line of their own. Switch case labels sit at the same depth as the switch. Some long conditions are wrapped and some are not, and aligned initializer lists have drifted out of line. This noise makes reviews harder and hides real edits among incidental whitespace. I want the code reformatted to one consistent style across the frame-buffer preparation, conversion and test code. Behaviour must not change at all: same branches, same return values, same error codes.

At present, function definitions such as CreateFrameBuffers, SizeFrameStaging, SourceBuffer and PrepareAcquisition put the opening brace on its own line. SourceBuffer's switch has its case labels flush with the switch keyword, and each return sits on its own line under the label. The long guard in PrepareAcquisition breaks before the SizeFrameStaging call. The other files in the project follow the same older pattern: the Demosaic and ConvertFrame helpers, the test fixtures' SetUp and NewWrites, and the TEST bodies. The intended style is probably encoded in the project's formatter configuration, and that configuration still needs a look. The outcome is braces attached to the signature, case labels indented one level inside the switch, a short case body kept on the label's line, and a wider column limit that lets the PrepareAcquisition condition fit on one line.

I mean to run the formatter over the whole set rather than hand-edit single spots. Hand edits would leave the same drift elsewhere, and the other files in the same batch show the formatter also realigning GrayParams initializers and the Area table. The one place I need care is anything where reflowing could alter meaning. In C++ whitespace and line breaks do not, so the order of the chained conditions has to stay exactly as it is: BuffersReady, the type bounds 0 to 5, CreateFrameBuffers, then SizeFrameStaging. That order matters because of short-circuit evaluation. The case groupings in SourceBuffer must also stay put, with 0/2/3 returning m_dib8, 1/4/5 returning m_dib16, and default returning nullptr.

No new test is needed. The existing suites are the check: the Prepare tests for invalid areas, code 5 on failed buffers and per-type buffers, plus the AutoExposure ones. They should pass unchanged after the reformat. Comparing the build output, or a whitespace-insensitive diff, confirms that only layout changed.